Today, starting the power request blocks the window. On a Linux desktop that can last as long as the polkit password dialog stays open. During that time Tarvo cannot be ended cleanly. The request may also go out twice, or go out for an action the system cannot perform at all, with no explanation given.

Tarvo should first check whether the chosen action is possible and explain why when it is not. It should then wait for the answer without freezing.

Right now `Form1::PowerRequest` calls `m_services.power->request(code)` synchronously and acts on the returned `PowerOutcome`. The only guard in `ShutDown` is `m_ended`. Once the back end answers asynchronously, that guard is not enough. The timers could fire `ShutDown` again, `Abbruch_Click` could try to cancel a request that cannot be recalled, and a signal could end Tarvo with nobody told the request is already on its way.

I am adding two flags to the header. `m_powerRequestSent` is sticky and blocks a second request and the abort. `m_powerRequestOut` covers only the wait, so `EndOnSignal` can warn on stderr. It is exposed through `powerRequestOut()` so tests can see it. On sending I stop Timer1 and Timer2. `PowerRequestDone` clears the pending flag and ignores an answer that arrives after `m_ended`.

`SelectedActionPossible` asks `availability()` before `JetztBtn_Click` and `ActionButton_Click` proceed, and shows the reason in a warning box. It returns true when no action is selected.

Tests with `FakePower` should cover three cases:
- A held answer means no second request, and abort does nothing.
- An answer after ending is ignored.
- An unavailable action shows the message and sends nothing.